The overscan frame kernel reads the perforation strips on every row without knowing which columns they actually draw on. Each perforation strip should come with per-row coverage, the way the gate already does, so the kernel can skip work outside the strip's drawn columns.

Today OverscanFrameKernel::process takes the gate's coverage buffer, or builds one with overscan_coverage when the gate lacks it. It binds that buffer at slot 15 so the kernel can skip the strips of the clear window. The left and right perforation strips in layer_ get no such treatment: the kernel receives only their textures. I'm adding a coverage buffer to PerfSplit, holding two ints per row, filled by a small compute pass over the strip texture when gates_cache builds the perforation. I'm mirroring the existing gate pattern instead of computing bounds inside the main kernel, because this work would repeat every frame and every work-item.

In process I prefer the cached strip.coverage and fall back to overscan_strip_coverage when a PerfSplit was made elsewhere without it. I bind the left buffer at 16 and the right at 17. If a strip texture is null the helper returns null, so the kernel side still needs a look to make sure it tolerates an unbound buffer. The .cl kernel needs the new arguments and the coverage kernel itself. A test should check that the coverage per row matches the strip's opaque columns, and that frame output is unchanged.